The PNG reader refuses any file with 16-bit samples and reports it as an unsupported "16-bit PNG", even though such files are common from cameras and editing tools. It also ignores an embedded ICC profile and an eXIf orientation. Wide-gamut images come out with the wrong colours, and rotated photos come out sideways. PNGs with 16-bit samples should be accepted and brought down to 8 bits by rounding. An embedded colour profile and orientation should be carried into the decoded image, as the JPEG and TIFF readers now do.

Right now `PngReader::Open` rejects any file whose `bitDepth_` is above 8. It reports `ConvertReason::kUnsupported` with the text "16-bit PNG" and closes. Apart from that, only gAMA and sRGB get read among the ancillary chunks other than tRNS, because `kWantedChunks` names just those two. libpng therefore drops iCCP and eXIf before we could look at them. The decoded image never learns the file's colour space or its orientation. The JPEG and TIFF readers are gaining exactly this: an ICC profile through `SetIccProfile` and an orientation through `SetOrientation` on the decoded image. PNG is the odd one out.

For 16-bit input, the obvious choice is png_set_strip_16, but that cuts each sample to its high byte. png_set_scale_16 rounds to nearest instead, which is the better reduction. I call it next to `png_set_packing`, before any rows are read. With that in place the depth check can go entirely. The `FileCanHold` estimate already gets `bitDepth_`, so it should account for the wider filtered rows without any change. 16-bit tRNS should still be handled by libpng, the same as the critical chunks. A test with a 16-bit grey image and a transparent value of 0xFFFF should pin down how the transparency survives scaling.

To keep the two new chunks, I add iCCP and eXIf to `kWantedChunks`. Colour management then affects the gamma rule in `DecodeRows`. Today an sRGB chunk makes libpng treat the file as sRGB gamma, and otherwise gAMA applies. When an iCCP profile is present, it defines what the samples mean, and the profile will be applied later. Running a gAMA correction first would apply the curve twice. So I treat a valid iCCP like sRGB and call `png_set_gamma` with `kSrgbFileGamma`, which matches the screen assumption. The samples then pass through as stored.

I read the metadata only after a successful decode, in a small `TakeMetadata` called from `Read` after `Flush`. There are two reasons to wait. eXIf can come after IDAT, and only `png_read_end` has seen both positions. And a file that fails to decode shouldn't leave half its metadata on the image. I check that the iCCP profile pointer is non-null and its length is nonzero. I copy it into a vector and catch `bad_alloc` around the copy. If the copy fails, the image is treated as sRGB, just as a file without a profile would be. That mirrors the TIFF reader. For eXIf I call `png_get_eXIf_1`, which gives the length along with the pointer. I then pass the bytes to the shared `ExifOrientation` parser and hand the result to `SetOrientation`. That parser presumably returns 1 for anything malformed, but I should confirm that.

The edge cases are a zero-length or missing profile, eXIf present with no usable orientation, and a file that carries both sRGB and iCCP. In that last case either chunk alone already selects the sRGB gamma path, so the order doesn't matter. The `kChunkLimit` cap of 4 MiB still bounds how much a large profile can allocate.

For tests, the PNG writer helper needs fields for an iCCP profile and an eXIf block. Then I need cases for: 8-bit output from 16-bit grey and RGB, with rounding (0x0081 should become 1, and 0xFFFF should become 255); the profile bytes arriving unchanged on the image; orientation read from eXIf placed both before and after IDAT; and gAMA being ignored when iCCP is present.